When a character loads, any vertex cache that cannot be read is reported once, with the file and the cause, and the mesh is left as modelled. Today that check only asks whether each cache file can be read at all. A cache that reads fine but cannot work for the mesh it deforms is not reported. Examples are one with fewer points than the mesh or one with no usable sample. The mesh is then silently left as modelled. The load should also report such a mismatch in one line naming the file and the reason, and then play on.

Right now `reportUnreadableCaches` goes over the scene's objects and calls `OpenFileForRead` on every `FbxCache`. It logs the status error when that open fails. That opening knows nothing about the mesh the cache drives. A cache with fewer points than the mesh, or one whose channel does not match, opens without error, so nothing is logged. The cache reader is probably also learning to refuse things like a bad time per frame, and a mesh-aware open, `OpenFileForMesh`, takes the channel, the mesh's control-point count and a name to put in the message.

So I first walk the meshes that carry an `eVertexCache` deformer. For each, I take the first such deformer's cache. If the deformer is active, I open the cache for that mesh with the deformer's `Channel`, the mesh's `GetControlPointsCount()` and a readable mesh name. On failure I log the status error and put the cache in a `std::set` of already-reported caches. The name is the node's name when it has one, because a geometry's own name is often empty. The old per-cache loop stays as a second pass but skips any cache already reported. That keeps "once" true: a file that cannot be read at all is still reported even if no mesh uses it, and a cache that several meshes share, or that fails both ways, gets one line. Inactive deformers and deformers without a cache are left to the second pass.

Tests should cover a cache whose header claim wraps, all-NaN values, fewer points than the mesh's 3, no samples, and an impossible time. Each should load, play as modelled and produce one line naming the file and the cause, and a well-formed cache should apply.